The test helper that opens the grid's context menu fakes it: it clicks the viewport, then hand-sends a context-menu event because the offscreen platform produces none. The menu should open from a real right click, the way the window system delivers it, so the test checks the actual path users take.

Right now chooseFromMenu does a QTest::mouseClick with the right button on DBGridEh1's viewport. Then it builds a QContextMenuEvent and sends it to that viewport by hand, because the offscreen platform sends no context-menu event for a right click. That means the test proves PopupMenu1 opens for a synthetic event, not for a right click. A regression in how the grid receives or turns down the click would slip through. The likely reason the offscreen platform "sends nothing" is that the click bypasses the window: QTest on a widget skips QGuiApplication's handling, and that handling is where Qt makes the context-menu event for a right press or release.

So I'll drop the hand-built event and click the top-level window's QWindow instead. I get it from DBGridEh1->window()->windowHandle() and map the point from viewport coordinates with mapTo(top, at). Qt then routes the press to the viewport and makes the context-menu event itself. The existing qWaitFor on PopupMenu1->isVisible() with its 2000 timeout stays as the check. windowHandle() is non-null once the form has been shown, which tests using this helper probably already do, but that needs a look.